When someone types the install folder in an unusual but valid spelling, for example with a ".." or "." part, a trailing dot, or doubled separators, setup keeps that text as written. Windows resolves it to a different folder, but everything setup records and later compares uses the typed text. Uninstall then cannot reliably take away exactly what the installation made. Each folder should have one canonical spelling, shown in the field and used throughout, so that uninstalling, whether from the full installer or from the copy the uninstall entry starts, leaves no trace.

Today the folder rules settle the root through the platform's parser but leave the rest of the typed text almost as it is. Separators are unified, yet "C:/Deep//Folder" still keeps its doubled backslash, and "C:\a\\" loses only one of its two trailing backslashes. Parts such as "." and ".." and trailing dots or spaces pass through unchanged. Windows resolves all of these when it makes directories. The record of the created folder, a shortcut's resolved target and the chain that Uninstall climbs are all compared as text, so a second spelling of the same folder cannot match. A typed "C:\Made\..\users\..." probably also has the directory chain try to make "C:\Made" on the way, and Uninstall would then not recognise it as its own.

The fix is to canonicalise the part after the root before anything is made, recorded or compared. I drop empty parts and "." parts. A ".." part removes the previous part but never climbs above the root. I strip trailing dots and spaces from every part, not only the last, while inner and leading ones stay. I do this in place and step by character with the existing CharacterStep rather than by byte, probably so that multibyte text is never split or misread. I could hand the whole path to the platform parser instead, but what Windows makes of a part made only of dots and spaces, other than "." and "..", is unclear. I refuse such folders and leave the typed text in the field so the user can correct it.

Several edge cases need care. The 195-byte limit must count the canonical text, not the typed one. A cut made at that limit can itself end in dots, spaces or a part of nothing else, so the cut result needs the same trim. A ".." can lead back to a bare root, and a relative path can resolve to the current directory itself. Normalising a result a second time must change nothing.

The unit rows for the folder rules change with this. The doubled-backslash rows now expect a single separator between parts and none at the end. New rows cover "..", ".", trailing dots and spaces per part, paths that stay at the root or the current directory, refused dot-and-space parts, and the limit and cut behaviour.

This file needs an end-to-end test. After a baseline snapshot, install into a typed spelling. The folder field should show the canonical folder, and the files and registration should sit there. Then uninstall, in one case from the copy named by UninstallString, and wait for the folder and the temporary scripts to go. Compared with the baseline, only kavri.ini should remain. The pre-existing, empty C:\users\Public\Documents must stay.